The analysis test that is meant to prove per-kind shares are worked out in single precision does not actually prove it. With 1 and 2 errors of 3, single and double precision round to the same whole per cents, so the test would still pass if the arithmetic changed. The share of all errors per instrument is not checked for its precision at all. I want the tests to fail whenever the precision or the order of the share calculation changes, so that the report's rounding stays exactly as it is.

The current test, KindSharesAreComputedInSinglePrecision, builds two W records and one C record for instrument E and expects C( 33%) and W( 67%). Its own comment admits that 33.333332 and 66.666664 round to 33 and 67 just as the double values would, so the expectation says nothing about precision. It only shows that the counts are turned into percentages somehow. Nothing in this test touches the instrument's share of all errors, which the report apparently works out in double precision rather than single.

To pin both down I need counts whose shares sit on a half. For 40 errors of instrument A, 21 C gives 52.499996 in single precision but 52.5 in double, so the expected C( 52%) fails under double. 7 W gives 17.500002 in single precision, so 18, but 17.499998 if 7/40 is first taken to double and then multiplied, so W( 18%) also catches a change in the order of the steps. I add 12 N for N( 30%). B gets 23 and C gets 17 to make 80 records, so A shows ( 50%). The comment over the test records these values so the next reader can see why the numbers look odd.

The share of all needs its own list, because 23 of 80 does not land on a half. I take the first 17 A records, which are all C, and add 23 B records. B's share is then 23 of 40, about 57.49999 in double, so 57. Computed as 23 * 100 / 40 it would be exactly 57.5 and round to 58. So the expected " Instrument # B -  23 Errors ( 57%)" line fixes both the precision and the order of the steps. I rename the test to say it covers both.